The platform layer and test helpers are formatted inconsistently. Some one-line overrides are wrapped even though they fit, while others that are too long sit on a single line. The switch in the POSIX file opener packs each case onto one line. The header's enums and classes use two-space indentation, not the four spaces used elsewhere. I want the whole codebase formatted uniformly to one line width and style, so diffs stay clean and reviewers stop arguing about layout.

This is a formatting-only pass, and behaviour must not change. In the POSIX platform, `open_first_device` is a three-line body that fits on one line, so it should be joined. The `send_message` signature is wrapped at `lparam`, but it now fits within the longer line limit, and it should be joined in the POSIX, Windows and fake platforms too. The `open_file` switch over `FileMode` puts `flags |=` and `break` on the case line, and I'm splitting each case so its statement and `break` get their own lines. The flag values stay exactly as they are: `O_RDONLY`, `O_RDWR | O_CREAT | O_TRUNC` and `O_WRONLY | O_CREAT | O_TRUNC`, each OR'd onto `O_CLOEXEC`.

I'm doing this by applying one formatter configuration across the tree rather than editing files by hand. Otherwise the next person's edit reflows things again. That configuration also wraps over-long one-liners in the model platform, reindents the header's enums and classes from two to four spaces, and removes a stray blank line in the test header. Because nothing semantic changes, the test is simply that everything compiles and the existing suite still passes unchanged. I'll also diff the result ignoring whitespace and check that it comes out empty.